Section types are handled as bare integers throughout the report model. `Section::type()` returns an int, `Sections::Add` takes an int type, and callers compare against `int(Section::Detail)` or pass literal numbers such as 6 or 7. BackStyle values are treated the same way, as 0 and 1. This makes invalid types easy to produce and hard to spot, and the compiler cannot check any of it. Section types and back styles should be proper typed values across the model, the importers, the reader and the tests. Out-of-range input from files or scripting should still be rejected with the same error numbers.

Today `Section::type()` hands back an int, so the section tests compare it against `int(Section::PageHeader)` and similar, and call `Sections::Add` with raw 6 or 7. Other code works the same way. The Access importer builds a footer type by adding one to the header type. `sectionKind` indexes a string table after a `Section::isValidType` check. The XML reader constructs `Section(type)` straight from a parsed integer. That arithmetic and indexing rely on the enum's numeric layout staying fixed. Nothing stops a caller from passing 42.

I'll make `type()` return `Section::Type` and have `Add` and the constructor take it. That way the comparisons read naturally and the compiler catches stray ints. I could keep int parameters and add more `isValidType` checks, but that would leave the casts everywhere and do nothing for readability. I'll do the same for BackStyle so that assertions compare against `BackStyle::Opaque` and `BackStyle::Transparent` instead of 1 and 0.

The edge case is input that really is an int. The reader parses "0 to 6" from text, and reflection's `setValue` writes "Type" as a number. Those still need range checks before the explicit `Section::Type(...)` conversion, and the conversion should be visible at that boundary. In the tests, `Section::Type(7)` deliberately builds an out-of-range value, so `Add` must still validate and return error 5 rather than trusting the enum. The importer should name the footer type explicitly instead of computing header+1. `sectionKind` becomes a switch with a "?" fallback for values that are not valid. Places that format the type as a number, such as the reader's duplicate-section message, need an explicit `int(type)`. The action-code API in the designer tests gets the same treatment, and its int probes shrink to `None`. Other callers of `type()` and `Add` still need a look.

The tests should pin down that `type()` compares equal to the enum values after default construction, after `addReportHeaderFooter`, and after a failed reflective write of Type 4, which returns 383. They should also check that `Add` keeps returning 5 for `Section::Type(7)`, 9 for index 99 and 380 for a negative height. For back style, they should check that colour actions and text styles leave Opaque or Transparent as expected.